When a double-clicked picture cannot be opened, the warning shows the file's path as raw bytes. If a name comes from an old camera card or Windows share and is not UTF-8, the message is garbled. The path should appear as readable text, like elsewhere in the app.

Today Image1DblClick takes FileListBox1->FileName() and passes it to win::ShellOpen. When that fails, it passes the same string to vcl::MessageBox. That string is the file system's bytes, and the message box probably treats it as UTF-8. So a name with, say, a Latin-1 "ß" byte shows up as a broken character. Code page 1252 names are now being turned into text in the directory list, the drive combo, the dialog label and WebName. This warning should follow the same rule: win::NameToText, which keeps each "/"-separated part that is valid UTF-8 and reads any other part as code page 1252.

The conversion must stay on the display side only. ShellOpen still gets the original bytes, because converting the path before opening would point at a file that doesn't exist. I need the CodePage.h include, and I'll add braces since the call gets longer. The per-part conversion is already covered by the CodePage tests, including mixed UTF-8 and 1252 paths. This site needs no new test, beyond perhaps checking that ShellOpen still receives the unconverted path.